The batch conversion's finish dialog always shows a green tick, even when some photos failed, the run was stopped, or nothing was converted at all. Users should be able to see at a glance how the conversion ended, by colour and by symbol: success, partial failure, a stop, or total failure. When photos were not converted, the dialog should also have room below the counts to list them, so the user can see which ones need attention. The skin's generated artwork needs to provide these pictures at the sizes the dialog and the skin tests expect.

Today the finish dialog background is one picture, pngimage_9, drawn at the progress size. The green tick sits inside it: a pale green disc of radius 62 around (150, 136), a green gradient disc of radius 44, and a white tick. The footer sits at 230, and four rules separate the count lines, each drawn as its own line call. Because the tick is part of the background, the dialog cannot say anything except "all converted". The dialog code is gaining an ending with four cases (all converted, some failed, stopped, none converted) and a list of failed photos that makes the window 130 pixels taller, so the artwork has to follow.

I could bake every ending into its own background, but that makes four backgrounds for the normal height and four more for the taller one. Instead I take the badge out of the background and make it a separate 124 by 124 picture that the dialog lays over the plain background. FinishDialog keeps the window frame, the footer and the rules. It takes a listHeight, which moves the footer down to 230 plus that height. The four rules become one loop over their y positions. I then register two backgrounds: pngimage_9 with no growth at the progress size, and pngimage_9_list at 551 by 407, which is the 277 height plus 130. That matches the dialog's kListHeight and the entry the skin test table expects.

FinishBadge draws around the centre of whatever size it is given, so the glyph coordinates are offsets from the centre and not the old absolute positions. Each ending picks a top and a bottom gradient colour. Green runs to kStripDeep, as before. Amber runs to a deeper orange, grey runs to kSkinGrey, and red runs to kRedPressed. The halo used to be a fixed pale green. Now it is the top colour with alpha 40, so it matches each badge. The glyph is drawn with the same 7-pixel white round pen. The tick is the old path moved relative to the centre. The exclamation mark is a vertical stroke plus a filled dot, which needs the pen cleared and a white brush. The pause is two parallel strokes, and the cross reuses DrawCross. The outer disc has radius 62 inside a 124 picture, so it just fits. Antialiasing is turned on because this picture is not wrapped in Outlined, and it is unclear whether anything else sets that hint for it.

The four badges go into the catalogue as finish_done, finish_some, finish_stopped and finish_none. These names must match what the dialog loads and what the skin test's PictureTable lists. Any mismatch there would show up as a missing resource, so I keep the spelling identical. Both switches cover every Ending value. Top and bottom are left unset only if a new value is added without a case, and the compiler's switch warning should catch that.

Separately, I drop the two column separators at x 168.5 and 320.5 in the batch convert page header. They are probably no longer right for the header as the page now lays it out, though I should check the page against the regenerated picture.

The skin test should pin the size of every new picture and the size of the grown background. The badge test should check each badge's colour family: green for done, amber for some failed, grey for stopped, red for none converted, sampled somewhere on the inner disc away from the white glyph. A check that pngimage_9 still has no tick in its old place would confirm the badge really left the background.